The persons benchmark times only two operations: loading one person's data and deleting a whole unit of 5,000 persons. Moving persons from one unit to another is now reachable from the person edit frame, where the "人员调整" button used to say the feature was not provided. Its cost is not measured anywhere. I want the benchmark to time moving all 5,000 persons of a unit to another unit, next to the same statements run through the mariadb client. The comparison should show whether our data layer adds overhead. The benchmark database must be left as the generator made it afterwards.

Today the benchmark builds a throwaway unit, BENCHDEL, before each delete run. It does this through populateStatements. That function first deletes any earlier rows of that unit from t_sysorder and from every table listed in xslistnation with a type other than '3'. It then copies the rows of 5,000 persons under the new parent key. The unit key is baked into it, and it picks persons with parentID<>'BENCHDEL'. For a move benchmark I need a second populated unit and a target unit. So the cleanup part becomes its own function, removeStatements, which takes a list of units. populateStatements takes the unit as a parameter, defaulting to DeleteUnit so the delete path is unchanged. The person choice switches to parentID NOT LIKE 'BENCH%'. Otherwise persons already copied into a benchmark unit could be copied again.

For the data-center side I use a pair of units, BENCHMOV and BENCHMV2. Iteration i moves from MoveUnits[i % 2] to the other, so there is no untimed repopulation between runs. That differs from how delete works, and it is much cheaper: a move leaves the rows intact, so it can simply go back. If the iteration count ends odd, one more move returns the persons to BENCHMOV so later steps find them where expected. I fix it at 4 iterations anyway. BENCHMV2 is cleared before populating, in case a crashed earlier run left rows there.

For the client side I record the statements with SysVar.VersionType set to "0" around the two warm-up moves, there and back, and restore it to "1" afterwards. I assume, without having checked, that this is what makes the recorder capture them, as it already does for the delete. The recorder shortens long value lists, and the persons list has 5,000 entries. So I rebuild the bound values myself: the target unit, an empty string, the source unit, then every person ID. Each is quoted with single quotes doubled. I then pass them to literalSql in place of whatever the recorder wrote after " <- ". This assumes MovePersons binds values in that order for each UPDATE, which still needs a check against its implementation. I keep only recorded statements starting with "update", so the table-list read that MovePersons does first stays out.

The client run wraps each direction in START TRANSACTION … COMMIT and runs both in one timed call. The manual time is then halved so it is comparable with one MovePersons call. The row count is the sum, over the tables, of the rows under BENCHMOV after populating. The statement count is the size of one direction's list. Both go into counters and a summary printf line.

The table list moves into a global, g_tables, so it is available after the benchmarks run. At that point removeStatements deletes both move units. That leaves the database clean, and an error there is reported but does not fail the exit path. BENCHDEL stays as before.

I verify by running the benchmark and checking several things. The two new entries should pair up in PairReporter under "MovePersons". The statement count should be one per table. The rows counter should be nonzero. After the run, no rows with parentID BENCHMOV or BENCHMV2 should remain in any table or in t_sysorder.